The simulated device storage always writes tracks as recorded rides. It has no way to represent a planned route, one pushed onto the device rather than recorded. We need planned routes stored with the correct route type so code that reads or syncs tracks can tell them apart from recorded rides.

When a track is serialized, the 36-byte route header gets its type byte at offset 4. Today that byte is always 0x01, OR'd with 0x08 when `uploaded` is set. So every `Track` comes out as a recorded ride, and a planned route (route type 0) can't be produced. The cause is that the header hard-codes the low bit and `Track` has no field saying what kind of route it is.

I'll add a `planned` boolean to `Track` that defaults to false. Every existing caller then keeps emitting 0x01 and nothing changes for them. The header writer will use 0 instead of 0x01 when `planned` is true and still OR in the uploaded bit, so a planned, uploaded route gives 0x08. I'll keep it a boolean rather than exposing the raw type value, because only these two kinds come up here. Other files that build planned tracks, and the code that reads this byte, probably need a look. Tests should check the byte at offset 4 for all four combinations of planned and uploaded.